The body-try helper process can read view-only bodies, yet nothing stops its memory from reaching a core file or another process of the same user. The exec also makes it dumpable again, whatever the client set. It should refuse to read any body unless it can keep its memory private.

Today main in this helper starts straight away: it takes the start time, installs EndWithoutThreads as the message handler and goes on to read the body. The client is also being changed to make itself private at the very top of its own main, before anything is read, and to exit if that fails. That does not carry over here, because this helper is started by an exec, and the exec makes the process dumpable again. So the helper has to do the same thing itself, as its first act, before Now() and before any Qt setup.

I reuse the shared privateprocess::MakePrivate that the client calls rather than writing separate code here. On failure I write a plain line to stderr with std::fputs, since no message handler is installed yet, and return 6. The exit code is probably how the caller tells this refusal apart from other errors, so the caller's handling of it still needs a look. A test should pin down exit code 6 and that no body is read when MakePrivate fails.